The reads that stretch copies report are too broad. Every source row a copy takes gets the whole column span from the first column taken to the last, even when a squeezing or sliding copy takes only some of those columns. The reported region should hold only the pixels the copy really reads, so later work is not driven by pixels nobody uses. Spans that are mostly taken can still be reported whole.

Today addStretchCopyReads walks the clipped destination columns and keeps the least and most source column that falls inside the source. It then walks the rows in runs of neighbouring source rows and adds one rectangle per run, from least to most+1. A copy squeezed into half the width takes every other column, yet the whole 39-wide band is reported. I'll collect the taken columns as a one-row ClipRegion, building runs with the same monotonic neighbour-following logic the rows already use, and share that logic between columns and rows. Each row run then gets that column set through addRowOf.

Gappy column sets make a region slow to draw. So when the taken columns are at least a third of the span from first to last, I fill the whole span. I'll bail out if reads' width doesn't match the source, and return early when no column lands inside. The header comment and the caller's comment need rewording. The test should check the column counts too, with a half-squeeze case reading columns 1 to 39. It should also check that the pixel count equals rows times columns.